Classifying OSM objects into map types is a hot spot in the converter. Every node, way and area is checked against the polyline, polygon and POI rule tables, and each check compares strings rule by rule, and building kinds entry by entry. On large extracts this adds up, both in conversion and in the name index, which asks the same questions. The type lookup should be much cheaper per object. The results must stay exactly the same: the same first matching rule in table order, and the same building kind when a value is listed twice.

Today `firstMatch` walks a rule table in order. It fetches a tag only when the key changes from the previous rule, then runs `strcmp` against each rule's value, or for an any-value rule checks that the value is not "no". The first rule that matches wins. `buildingType` scans all of `kBuildingKinds` with `strcmp` and lets the last equal entry overwrite `named`. So the cost per object grows with the number of rules, not with the number of keys that actually matter. A key that shows up in two separate runs in the table is also fetched again. Each fetch is itself a linear scan over the object's tags, so the extra lookups cost real time.

The tables are fixed, so I want to index them once and reuse the index. For each table I plan to keep a list of distinct keys. Each key holds a hash map from value to the position of the first rule with that value, plus the position of its first any-value rule, or a sentinel when there is none. A match then fetches each distinct key once and does a hash lookup on its value. It keeps the smallest position found across keys, and uses the any-value position only if it is smaller and the value is not "no". The smallest position is exactly the rule the old ordered walk would return. That makes table order the only thing that decides the result, and it no longer depends on how rules are grouped.

The index stays cheap to build. The code suggests simpler options: sorting the rules by key, or keeping the run-by-run walk and only adding a map. Sorting loses table order unless the positions are kept anyway. The run-based walk still does one string compare per rule. Keeping positions lets me key the maps by `string_view` into the static rule strings, which live as long as the program, and return the `TypeChoice` from `rules_[best]`. I build each index in a function-local static, once, on first use, behind `polylineRules`, `polygonRules` and `poiRules`. Building kinds get the same treatment: a map filled in table order, where assigning again lets the later entry win, as the old loop did.

Edge cases need care. A value rule and an any-value rule on one key must resolve by position, not by kind. `emplace` keeps the earlier rule when a value repeats, and `std::min` does the same for repeated any-value rules. An explicit rule for the value "no" must still match through the map, because "no" only blocks any-value rules. An object with none of the keys must give `nullopt`, so `polylineType` can still fall back to the administrative boundary check. The `natural=water` refinement in `polygonType` reads the choice afterwards, so it is unaffected.

Callers pay for each key fetch through the tag accessor, so this works together with moving `TagView` into a shared header. Then the name collector also gets one-time tag extraction instead of asking libosmium's packed list each time. I still need to look at its call sites for the address and city lookups.

A test should hold results equal to the old ordered walk. A tag set that matches rules under two keys must return the rule that comes earlier in the table. A value rule listed before an any-value rule of the same key must win, and the reverse order must also hold. A "no" value must skip any-value rules but still match an explicit "no" rule. Missing tags must yield nothing. A building kind listed twice must take the later entry.